An analysis today carries its log path as a stored field, and that field has to be filled in by hand wherever an analysis is built, including when one is loaded from the results store or made up in tests. It can fall out of step with the file's path, chip and configuration it is meant to follow. The log path should always be the one those three values name, with nothing separate to keep in sync. Planning, and deciding which file last wrote a shared log, depends on getting it right.

Right now analyse_data_file sets analysis.log_path from qavrel::log_path_for(file.path, file.chip, file.config) next to the path, chip and config it copies. It then uses that stored string to write the cross-talk table and to build the failure message. The value is fully determined by path, chip and config, so storing it only duplicates them. Any other place that fills an Analysis, such as the test helper stored_for or probably the store loader, has to repeat the same call or be left with an empty path. I'll make log_path a const member function of Analysis that calls qavrel::log_path_for(path, chip, config), next to complete_trains and has_data, and drop the field.

In the write_log branch I take a local copy of analysis.log_path() once. That one string goes both to write_atomically and to log_write_failure, so the file written and the path in the error cannot differ. Every other reader of the old field now needs a look, as it must call the function instead. That likely includes the store's columns and its loading, the planner's grouping of shared logs, and the test helpers that hash log paths. A test should check that an analysis built from path, chip and config alone gives the same log path as log_path_for. It should also check that files sharing a log are still grouped the same way, so that the last file by path owns it.